Every search run builds its page-hit batches in a fresh list, so a long run's batch storage is allocated and faulted in again on every run. The batch storage should survive from one run to the next within an engine. Reusing it must stay invisible to callers: a batch already handed over is never overwritten by a later run, and hits left unsent when a run ends never show up in the next run.

Right now BatchEmitter owns a plain QList<SearchHit> batch that is born empty and dies with the emitter, so every run grows it from nothing. The engine already keeps candidateBuffer between runs for the same reason. I'll let the emitter take an optional pointer to a list owned by the engine. The constructor swaps that list's storage into batch and sets its size to zero, and the destructor does the same in reverse. I'm choosing a swap over a copy because a copy would share or duplicate the storage, and the point is to move the room. The batches handed to onBatch are probably copies that share storage with batch until it is next written, so I need the test to prove that the caller's copy is detached and not written over by the next run. Anything still buffered when the emitter is destroyed gets dropped, not carried into the next run. Copying must be deleted now that a raw pointer is held. The engine gets a batchBuffer member. The run's setup and teardown become a Run class with a destructor.

The test creates two emitters in turn over one room. It fills firstBatch pages plus one straggler in the first, then firstBatch pages in the second. It checks three things: the kept first batch still runs from page 1 to page 200, the room is empty after the first emitter but keeps at least firstBatch of capacity, and the second batch begins at page 5000 with the straggler gone.